When a cell in the HV parameter table is committed, the write and the writes to the other selected cells run as separate, unrelated calls. If a system leaves one write unanswered, the remaining writes to that same system still go out, and each of them can wait for no answer too. An unanswered write is also reported only through a timing guess. Instead, one commit and the selected cells it carries should behave as a single action. A system that leaves a write unanswered should get no more writes from that action. The reported outcome should say clearly whether the value was refused, got no answer, or was not tried.

Today writeNode calls referenceNode->setNodeEditedValue directly, times it with a QElapsedTimer into lastWriteMs, and returns the raw code. showRefusedWrite then compares lastWriteMs with QSetGroupValueDialog::silentWriteMs() to guess that a write went unanswered. QCustomTableWidget::setValueForAllSelected also calls setNodeEditedValue on each target it does not skip, with no knowledge of the edited cell's own outcome. The edited cell and the rest of the selection are unrelated writes, so a silent system is written to again and again.

I want one commit to be a single write action that every write joins. A KORUHVWriteScope at the top of endEdit and setValueAndEmitSignalForNode opens it. Inside, writeNode and setValueForAllSelected pick up KORUHVWriteAction::current(), or use a local action when nothing is open. The action writes each node, remembers which systems went silent, and returns a result object. I keep that result in lastWrite, so showRefusedWrite can switch on the outcome (NoAnswer, SystemLost, NotTried, Changed) rather than infer it from elapsed time. I could pass an action pointer through the call chain, but the selection fan-out is reached through signals, so an ambient scope is less intrusive. writeNode still returns 0 on success. Otherwise it returns the wrapper's code, or KORUHV_MODEL_NOT_WRITTEN when the gate had no code, so callers that test for non-zero keep working. The scope has to exist even on the early-return paths, which is harmless.

Other callers should move to the same gate: turnOffAllChannels, clearAlarmForNim, ExecComm in QSystemInformations, and writeAll in the trip dialog. A test should pin down two things. First, after one unanswered write to a system, the other selected cells on that system are reported not tried, not refused. Second, a plain refusal still produces "Write refused".